The event log writes durations in several different ways: exact milliseconds, whole seconds rounded up, and hour/minute/second units. Each spot currently formats them by hand, so the log's wording can drift. I want one shared formatting for each style, with tests that fix the exact text the log shows.

Duration text is probably assembled ad hoc wherever the event log prints an elapsed time. This test file already covers the clock code through time/Clock.h. I plan to add a small time/Duration.h that offers DurationText(ms, style) with three DurationStyle values: Exact, SecondsUp and Units. Putting it beside the clock lets these tests sit with the existing ones instead of in a separate suite. I will still need to check where the log builds this text today, so those call sites can switch over.

The test should fix each style's boundaries exactly. Exact prints "60 s" for a whole number of seconds but "1500 ms" otherwise. SecondsUp rounds up, so 1001 gives "2 s" and 30000 stays "30 s". Units drops the leftover milliseconds (90500 gives "1 min 30 s") and leaves out zero parts (7260000 gives "2 h 1 min"). A negative input such as -5 clamps to "0 ms" rather than printing a minus sign.